The fast digit routine that turns a long double into 15 significant digits and a decimal exponent sits on a hot path in number formatting. Its first exponent estimate costs a library call on every value. I want that estimate cheaper, with digits and exponents exactly as they are today.

Right now Fast_Digits converts X to double and calls std::frexp to get a binary exponent. It then estimates the decimal exponent as ((Binary - 1) * 1233) >> 12 and corrects it with At_Least_Power loops. frexp is an out-of-line call, and all I need is the exponent field. So I will copy the double's bits with std::memcpy, which needs <cstring>, and read the 11-bit biased exponent minus 1023. That exponent is B with X in [2^B, 2^(B+1)), so it equals frexp's result minus one. The estimate becomes (Binary * 1233) >> 12 with no other change.

Values below 1e-13 and at or above 1e40 already go to Reference_Digits, so only normal doubles reach the bit read. Subnormals, whose exponent field would not give B, cannot appear. Rounding long double to double can push X into the next power of two. The estimate may then be off by one, and the existing correction loops absorb that, as they did before. A test should compare the output with Reference_Digits across the whole range. It should cover exact powers of ten, their long double neighbours, values just under powers of two, and negative inputs.